The document-save probe takes its arguments as FOLDER YEARFILE GOFILE COUNT. I want the go file to be the last argument so that the two-workstation receipts test can start its probes through a shared racing helper. That helper probably appends the go file after the probe's own arguments. The probe's usage and behaviour should otherwise stay as they are.

Today the probe waits until the file named by args[3] exists, polling with a 200-microsecond usleep. It then runs args[4].toInt() saves of document 166 under prefix "T". The receipts test currently launches both probes itself with QProcess, passing folder, year file, go path and count in that order. It sleeps, creates the go file, and then collects the output. I'm moving that test onto testsupport::raceProbes. The test now passes only folder, year file and count, so the go file probably arrives as the trailing argument, and the probe needs to read it from the last position.

The fix is just to swap the indices: COUNT becomes args[3] and GOFILE becomes args[4]. The header usage comment changes to match. The exit codes (0, 1, 9) and the save loop body stay untouched. I should check the helper really appends the go path last. I should also check that any argument-count check earlier in the probe still expects the same number of arguments. The test pins this down: 2 × kEach distinct numbers, a matching count of SP, SPDet and MdlsDefM rows, and an intact year file. With the wrong argument order the probe would wait forever on a file named "25".